With the preferences file we ship, a fire run's output legends may not read the way an analyst would write them. Flame length should show labels to a tenth of a metre in "Meters", and crown fire activity should list its whole classes (0 through 3) as unique values under "Class". Nothing checks this today, and the README's legend pictures are not produced from a real run. I want an end-to-end check that runs the program with the shipped defaults and verifies both legends. It should also save the legend window for each as the images the README uses.

The run tests in this fixture drive the "Run : New Run" sheet by hand. SpreadAndSpotArrowsListUnderTheRunAndDrawOverTheMap fills the inputs page inline. It answers the open-file dialog with an FMS path, closes the editor that pops up, forces the FMS button's menu to pick kOpenFms through menuChooser, sets wind speed, sets azimuth to 225, and chooses the first crown fire method. The new test needs exactly the same inputs page. The only difference is the speed. Rather than copy nine lines, I'll lift them into a fixture helper, FillInputs(sheet, fms, speed). The arrows test then calls it with "25", so its behaviour doesn't change, and the new test calls it with "20". I won't turn this into a broader run builder, because only the inputs page is shared. Each test still picks its own output checkboxes.

The new test has to reflect what a user actually gets. That means starting from QuickStart but copying data/defaults.cfg from the source tree into the data folder before Start. Otherwise the legends come from whatever built-in fallback exists, and the check wouldn't cover the shipped preferences. I write a tiny dry FMS file next to the binaries and tick Flame Length (1042) and Crown Fire Activity (1044) on the outputs page. I launch through runs_gui::LaunchAndWatch and close with OK. Then I require that no messages appeared, that exactly one run exists, and that FindOutputTheme gives themes for ids 11 and 15.

For the legends I open the legend window with views::cmd::kViewLegend and get it back via CLegendDialog::Of(*doc). For each theme I make it visible, refresh the map, and flush events a few times so the window catches up. I then read its LegendContent rather than scraping pixels. The theme name must match, and the units must be "Meters" for flame length and "Class" for crown fire. There must be more than two classes. The class labels are checked starting at index 1, since the first entry is probably a no-data or header row that I shouldn't constrain. Flame labels must have at most two characters after the point if they contain a point. Otherwise they must be short whole numbers of at most five characters, which rules out long unformatted doubles. Crown labels must be exactly "0 " through "3 ". The trailing space matches how unique-value labels are built, but I still need to confirm that against the legend code. For crown fire I also assert that the visible legend IsUniqueValues, so a ranged legend can't pass by accident.

Finally, each legend window is captured with widgets::CaptureWindow and saved as a PNG under the build's screenshots folder. The folder is created first. The files are named flame-length-legend.png and crown-fire-activity.png so they can be copied into docs for the README. The frame is sized to 1500×900 beforehand so the captures don't depend on the default window size.

Edge cases are mostly about formatting. A label like "12" passes the whole-number branch. "1.25" passes because it leaves only three characters from the point onward. An empty or odd legend fails on the class count. If defaults.cfg doesn't yet produce these labels, the test will show it. That may mean the shipped preferences or the legend formatting need adjusting elsewhere, and I'll look at those once the test runs.

The new include for the legend window header is the only other edit this file needs.